When the launcher quits while a download is running, the download is only aborted when the edition object is torn down at process end. That abort then waits out its whole bound, so the process hangs before it can exit. Separately, periodic saves of the download-list removals should never make the GUI thread wait for a commit's flush.

Today the end of a pass aborts the current HTTP_DownloadFileRequest inline. It clears m_CurrentRequest first so the completion finds nothing to act on, then releases the download lock and saves the list removals. OnLauncherQuitting only sets the removals' save interval to 0 and saves them under m_InstallFilesMutex. It never touches the running request. So the abort is left to the edition's destruction, which happens after the application object, once the launcher's threads are gone, and it waits its full bound. I am pulling the abort into its own StopDownload and having the pass end call it too. OnLauncherQuitting calls it first, while the threads still run. The pass then does not continue on its own after the stop. A second abort finds m_CurrentRequest null and does nothing.

The removals' clock also needs an owner callback. m_ListRemovals is built with one that calls SaveDueListRemovals. That method enqueues SaveDue under m_InstallFilesMutex on the worker thread, after any commit already under way, so the GUI thread, where the clock runs, never blocks on a flush. The header comments have to say this. A test should pin down that a removal with no later removal is written once the interval passes, and that the callback is asked on the clock's thread even when Remove runs on another thread.